The play-history file reader does all of its line parsing inside the history class. Splitting fields, trimming blanks, reading counts and the wall-clock time, and checking the calendar are private helpers there. That makes the line format hard to reuse or test on its own, and the class mixes file bookkeeping with format rules. I want reading a single history line to stand by itself, with its behaviour unchanged. I also want its edge cases covered by tests: blanks and tabs, leading zeros, the largest count, and malformed lines.

Today `PlayHistory::addLine` records where the line sits in `m_content`, then parses it. `splitFields` demands exactly five `;`-separated fields and trims spaces and tabs from each. The rom set must not be empty. `readCount` accepts only decimal digits and refuses a value that overflows qint64. An empty time field means `PlayRecord::NeverPlayed`; otherwise `readWallClock` reads "YYYY-MM-DD hh:mm:ss" by position. It relies on `daysSinceEpoch`, which does its own calendar arithmetic because QDate look-ups were costly. The favourite field must be a single '0' or '1'. Only then are the set's offsets and the record filled in and the line indexed.

None of that parsing needs the history object. It is a pure function of the line's bytes, tangled with the offset and index bookkeeping. I want to move it into a module of its own that takes the line and returns either nothing or the rom set plus a filled `PlayRecord`. `addLine` then keeps only its real job: offsets, storing the record, calling `indexReadLine`. I could instead leave the helpers here and expose them. That would still tie the format to the history file's code, so a separate header is cleaner. I also keep the hand-written date arithmetic rather than falling back to QDate, since its comment explains why it exists.

One point matters for correctness. `addLine` computes `SetBegin` as the distance from `m_content.constData()` to the rom set's data. The rom set the reader returns must therefore be a view into the bytes it was given, trimmed in place, never a copy. I have to keep that true in the new module.

The day length is needed on both sides. The parser needs it to turn a date into seconds. `dayOf`, `lastPlayedTimeOfDay` and `wallClockSeconds` still need it here. Rather than define it twice, I'll make it `PlayRecord::SecondsPerDay`, next to `NeverPlayed`, and use it everywhere. `EpochDay` stays local because only `wallClockSeconds` uses it. With the splitter gone, `<array>` and `<cstring>` are no longer needed here. The two back-to-back anonymous namespaces can also become one.

Behaviour must not move, so the edge cases need to be pinned. Tabs and blanks around every field, the time included, are trimmed. A time field of only blanks trims to empty and means never played. Leading zeros are accepted: "007" reads as 7. The largest qint64 count is accepted, and one more overflows and is refused. A rom set of only blanks trims to empty and is refused.

Further refusals matter too. A count with an inner blank is refused, as are an empty seconds field and an empty favourite. So are a favourite of "0 1" or "01", trailing text after the time, and a time with a one-digit second. Fewer than five fields is refused, with or without a time. The existing impossible-date rows still apply: a non-leap February 29, year zero, April 31, month 13 or 0, day 0, minute 60, second 60. So do the rows for before 1970 and the leap day. I'll add these as rows of `readsALine_data` so they run through the real file path, which also exercises the offset handling.